The internal header exports helpers that only their own source files use: the panel window, envelope functions, the full-scale check and the tenths formatter. The test file also keeps a WAV-writing helper that nothing seems to call any more. I want the shared interface cut to what other files need and the dead test code gone, so the header stays honest and the code is easier to change.

Panel_Window, Envelope_Start, Envelope_Add, Envelope_Finish and Any_Full_Scale are declared in the shared header but, as far as I can tell, are only called from the panel-reading code. Put_Tenths is likewise used only inside the text code. I plan to make each one static, move its doc comment from the header onto the definition so the description isn't lost, and drop the header declarations. This is better than leaving them exported "just in case": a static function makes the compiler warn when it goes unused, and it keeps the header down to what callers actually rely on. Before I do this, I still need to grep the rest of the project, tests included, for any caller outside those files. A hidden one would cause a compile error.

In the test file, Write_Wav builds a RIFF/WAVE file from a value callback. It supports integer and 32/64-bit float formats, and it rounds and clamps integers to their width. I believe no test calls it now, so I'll delete it rather than keep dead code. Afterwards I need to check that Le16, Le32, Spit and the includes it used are still needed by other tests, and that the tests still build and pass.